The main window and the project dialog each keep their own record of the chosen project, with the same fields. Values are copied field by field between the two, so a new field can easily go missing on the way. The main window should use the dialog's own record.

Today the main window works with TProjectChoice, which holds the same fields as the dialog's TOpenRec. The values cross between the two types twice. The services.OpenRec lambda copies all seven fields out of projects.OpenRec into a TProjectChoice. OutbridgeProgram::prepareWorkingTables then copies five of them back into a fresh TOpenRec for makeBuild. Both types carry the same values, and each copy is one more place to update when a field is added. I could keep the name with a using alias, but that leaves two names for one thing. Instead I drop the struct and use TOpenRec in TMainFrmServices, openProject, ReopenProject and prepareWorkingTables.

The services header then includes takeoff/projectlist.h. The program header can forward-declare TOpenRec instead. With the copying gone, makeBuild now receives MissingTitle and MissingFolder too, which the old five-field copy left behind. That probably does no harm, but it needs a look. The tests build a TOpenRec with seven aggregate values, so TOpenRec's field order has to match Found, ProjPath, ShortName, LongName, PassWord, MissingTitle, MissingFolder; I must check that. The tests should confirm two things: a chosen project still opens and builds, and a failed open still reports the missing title and folder.